Printing still goes through Qt's printer dialog. It picks its own default printer and knows nothing of the print server's destinations, instances or paper. We want our own print dialog. It should offer the server's queues and their instances, mark the default one, and show each destination's paper. The tape should then print on the paper chosen. For that, the paper size has to be readable from the server's media names, such as "iso_a4_210x297mm" or "na_letter_8.5x11in". Names that carry no size, like "Letter", must be recognised as having none rather than misread.

Today `fila_do_destino` only goes one way: it takes a destination string such as "Quarvel_PDF/rascunho" and returns the queue part. The new dialog works from a destination record (`DestinoImpressao`) holding the queue, the instance, the default flag and the paper. Anything that shows a destination or sends a job to it needs the name built back from the parts. So `nome_do_destino` joins `fila` and `instancia` with a slash and leaves off the slash when there is no instance. Checks in the existing `fila_do_destino` test cover both cases.

The paper arrives as a self-describing media name: a prefix, then width "x" height, then "mm" or "in". I would rather read the size out of the name than keep a table of known sizes. A table would never cover "custom_max_8x14in" or whatever else a server reports. `medida_do_papel` returns width, height and whether the unit is inches, and returns nullopt when the name carries no size. The parse has to be strict. A loose numeric conversion such as strtod would accept "1e3" and signed values, so I only allow plain decimal digits with an optional fraction. Zero or negative sizes are rejected, and so is a missing unit, as in "iso_a4_210x297". A legacy name like "Letter" and the empty string give nullopt; the caller probably falls back to some default paper then.

The test is parameterised. Each case has a readable label that is used both as the generated test name and in `PrintTo`, so a failure names the case directly. Each case checks that a value is present exactly when one is expected. Where one is, it then compares width and height with `EXPECT_DOUBLE_EQ` and compares the inches flag. The accepted cases cover metric A4, fractional inches (8.5) and a custom size. The rejected cases cover a legacy name, a missing unit, an exponent, a negative value, zero and the empty string.